The report path and the record path are each derived from the other by an extension swap that is written out twice. One copy turns ".xlsx" into ".json" and the other turns ".json" into ".xlsx". I want one shared rule for this swap so the two directions cannot drift apart, with today's behaviour kept exactly as it is.

RecordPathOf copies the report path. If the copy ends in ".xlsx", compared case-insensitively, it chops 5 characters and appends ".json". ReissuedPathOf does the mirror image: it chops ".json" and appends ".xlsx". If the suffix is missing, both simply append the new extension. The chop count is a hard-coded 5, which only happens to match both extensions. A future variant with a different extension length would silently cut the wrong number of characters.

I'll add one helper in the wizard namespace that takes the path plus the from and to extensions. It chops by from.size() instead of a literal, and I'll declare it in the header next to RecordPathOf so the reissue code can use it. Both functions become one-line calls. Behaviour should not change: the case-insensitive match stays, and so does appending when the suffix is absent.

Tests should cover a mixed-case suffix such as ".XLSX", a path with no matching suffix, which gets the extension appended, and a round trip through both directions.